The event handler tests have two gaps. No test checks which menu items bring a hidden window back to the front. Only "settings" should do that. "welcome" and "join-live" should load their engine page and leave the window hidden. No test checks that an Eval event runs its script in the page either. Separately, the same "allow everything" webview handler helper is copied into more than one test file, and a new webview test needs it too. That helper should live in one shared place so the copies cannot drift apart.

Right now this test file defines its own allow_everything() helper. It lets every navigation and download through and refuses new windows, and make_state passes it to gui::create_webview. The menu test file has an identical copy. A new test for the main webview's settings and input method policies needs the same handlers. A third copy would be worse, so I'm moving the function into the gui_test namespace in the shared driver header, next to LIMIT and on_main. I'm keeping it inline because it's header-only. That header then needs gui/webview.hpp for WebviewHandlers and NavDecision. Both existing copies go away, and their callers switch to gui_test::allow_everything(). This file also needs to include gui_driver.hpp itself.

On coverage: MenuItemsLoadTheirEnginePages already checks that menu items fetch their pages. It does not check whether the window gets raised. The behaviour I want to pin down is that only "settings" brings the window back. "welcome" and "join-live" should navigate quietly. For the test, I hide the GTK window on the main thread through gui_test::on_main, since GTK calls can't run from the test thread. Then I send each quiet menu event and wait for its target: "/org/local/welcome" and "/org/local/library?join=1". After each one I check that gtk_widget_get_visible is still false. Last, I send "settings", wait for "/org/local/settings", and expect the window to be visible again.

Ordering matters here. I only check visibility after wait_for_target confirms the server saw the request. That way the handler has definitely acted on the event, and a "still hidden" result means something. Otherwise it could pass just because the handler hadn't run yet. The quiet targets go in a small array of id/target pairs, and I stream the id into each expectation so a failure names the menu item. I reuse the existing reused(server_.port()) engine state, so no engine gets spawned.

For Eval, the simplest thing the page can do that the test can observe is make a request back to the loopback server. The script is a fetch to '/evaluated?' plus location.pathname. The root page's path is "/", so I expect the server to see "/evaluated?/". That shows the script actually ran inside the loaded page, not just somewhere. If the script ran before the page loaded, the path would be different, or the fetch would fail.

The other test files don't need any further changes beyond the include and the renamed call. I should probably check whether any other test still carries its own copy of the helper and switch it over too.